Data members across the codebase use a trailing underscore (lines_, previous_), while the project wants an m_ prefix throughout. Bring the test console-capture helper in line with that convention so members read consistently everywhere, with no change in behaviour.

ConsoleCapture installs a sink through Console::setSink in its constructor. The sink lambda appends every line to lines_, and the constructor keeps the sink it replaced in previous_. The destructor moves previous_ back in, and lines() returns a const reference to the list. The only problem is naming. The trailing-underscore members clash with the m_ prefix the rest of the code is moving to. That includes the FirstFrame helper, which does the same setSink save-and-restore with m_previousSink.

I rename lines_ to m_lines and previous_ to m_previous. I update the initializer, the lambda capture body, the destructor and the accessor to match. The declaration order stays m_lines before m_previous, because the lambda appends to the list. The public lines() name stays unchanged, so callers are unaffected. Nothing new needs testing. It is enough for the existing tests that use ConsoleCapture to still build and pass.